When a page request was sent ahead, the review harvester's first try of a feed page takes that waiting answer whatever address it was for, so a page can be filled with another page's text. A waiting answer should be used only by the page it was requested for.

Right now harvestReviews sets sentAhead from client.hasStartedText() and, on the first try, returns client.finishText() if any request is pending. The pending state records only active, charsetCode and waitSeconds, not the address. So nothing checks that the started request belongs to the review page being fetched. resolveProduct carries a near copy of the same lambda, with its own sentAhead flag. I would rather have WebClient decide than keep two call-site flags. So Pending records the url in startText, and one fetchOrFinishText call takes finishText only when a request is active for that same url; otherwise it calls fetchText. Both call sites then collapse to that single call.

Retries ask anew because finishText probably clears the pending state, as the existing test's hasStartedText check suggests. What happens to a mismatched pending request when fetchText runs still needs a look. A test should pin two cases: starting one address and fetching a different one returns the fetched page's own text, and starting and fetching the same address returns that answer.